A fresh allocation request whose size is close to SIZE_MAX can wrap round to a tiny total once the block header is added. The allocator may then hand out a small block instead of refusing. Such requests should fail with nullptr and leave the memory accounting untouched.

In fresh_small_block, total is computed as new_size + HEADER before anything is checked. For a new_size near SIZE_MAX that sum wraps round to a small value, or to zero. It then passes the total > TOVO_SMALL_MAX test, and (total - 1) / TOVO_SMALL_GRAIN indexes the free list with whatever the wrap gives. When total is zero, that index underflows. I want to test new_size against TOVO_SMALL_MAX - HEADER first, which cannot overflow. Only after that will I form the free-list index and total. Anything larger goes to fresh_block, which I expect refuses it, though its own arithmetic still needs a look.

The existing test only tries make(5, SIZE_MAX). It should also try SIZE_MAX - 8 and SIZE_MAX minus (alignof(std::max_align_t) - 1), so that both the wrap to a small size and the wrap to none are covered. Each should return nullptr, and script_memory and the kept block should stay unchanged. I'll also split the long line in tovo_lua_alloc while I'm there.